When the printer is configured with "Retorno=1", the library writes data answers to its answer file and leaves the answer buffers empty. Today the `call` command then prints empty answer values with no hint of where the data went, which looks like a failure. The output should tell the user which file holds the answer.

Today callCommand grabs ack, st1 and st2 from core::state() before calling exports::libraryUnload(). It then builds rows from outcome.answers for each TextAnswer or NumberAnswer parameter. When the state says answerToFile, those buffers come back blank because the library wrote the data to its answer file instead. The user sees blank rows and nothing that points to the answer file. I want to add one extra row that names the answer file. I would rather do that than try to read the file and fill the rows from it. Parsing the library's file format per command is guesswork, and pointing at the real file is honest.

The path has to be read from the state together with ack, st1 and st2, before the unload, because the state is probably not reliable after it. I pass it through platform::nativePath so the user sees a path they can open. The row only makes sense when the command actually has answer parameters, so I only add it when `answer > 0`. A test should check that the row appears when answerToFile is set and the command has answers, and that it is absent when answerToFile is off or the command has no answer parameters.